The window tests fill the integral system with their own home-made enumeration of the forecast's signs. It puts the columns in a different order from the one the program itself generates. A system built this way is not what a user would get, so tests that save and reopen it check an unrealistic case. The test columns should match the program's own generation, column for column.

Today integrale() builds every combination of the signs in kPronostico, match by match, with the first match varying slowest. It then stores the result in ColInt and sets NumColInt from its size. GeneraIntegrale does it differently. It starts from the first typed sign of each match and then advances a binary counter over the doubles and a ternary counter over the triples, each with a carry. So the fixture's columns hold the same set in another order. They also treat a match with no signs differently: the generator writes a space for it, while the cartesian product yields no columns at all.

The generator's stepping now lives in a shared EspansionePronostico. I'll use it here instead of keeping a third copy of the logic. I build the 13 sign strings, take prima() into a local buffer, and append it. For each later column I call avanza() on the buffer before appending. NumColInt comes from colonne(), and the ContaFissiDoppieTriple call stays. When colonne() is zero, nothing is added. I still need to check that std::array and std::memcpy are reachable through the existing includes. Tests should pin that the fixture's columns equal GeneraIntegrale's for the same forecast, and that the saved system still reopens.